Text annotations on a chart don't keep the line breaks the user saw while editing. The box's corners are chart coordinates, so zooming or scrolling the axes stretches or squeezes the box, and the text rewraps differently. Its lines can also differ from the in-place editor's, because drawing measures with its own word-breaking. The text should wrap exactly as it did in the editor at any zoom and move with the chart. Charts saved without that information should still show sensibly.

Today the annotation stores two chart-space corners, and pixelBox derives the box from both at the current scales. The width the text is laid out in therefore changes with zoom. QxTextLayout is built from a wxDC's current font and breaks lines itself, by word and by character for long words, so it can disagree with the editor control. The font already lives in pixels, so the width should too. I'll keep a pixel box width on the annotation, hang the box from the first corner, and take the height from the laid-out text rather than from the second corner. The alternative is to keep scaling both corners and rescale the font, but that still rewraps at every zoom and makes text unreadable at extremes.

The layout changes to take a wxFont and follow the text control's own breaking. It also gains boxWidth and wordBoxWidth so the annotation can size itself. A width of 0 means the width is unknown, as with older chart files. In that case the box spans both corners at the current zoom but never gets narrower than the widest word. setBoxWidth treats anything outside 1..kMaxBoxWidth as unknown, which guards against bad file values.

Drawing runs often, so I'll cache the last layout keyed on text, font and width. I'll make it a shared_ptr so copies of the annotation can share it cheaply. Saving and loading the width still needs a look.

Tests should pin down three things:
- the line breaks stay the same across zoom levels;
- 0, negative or oversized widths fall back correctly, and the fallback width is at least the widest word;
- the cached layout is rebuilt when the text or the width changes.